On Linux and other POSIX systems, running the technician's download tool has three gaps. When no terminal window is available, a tool that waits for key presses can hang the program for as long as the program's own input stays open, and a program running in the background can be stopped along with it. The tool is a Windows program, so it has to run through Wine. Its exit code, including values above 255 and negative Windows status codes, must come back unchanged, as it does on Windows. When a display is available, the tool should run in its own terminal window, and how it ended should still reach the status bar.

The POSIX tests for `runTool` currently pin down only the signal case: a tool killed by a signal answers -(128 + signal) with an empty error. Nothing covers what the tool does with standard input. Today the child probably inherits the program's stdin. If the tool reads keys, it blocks on that stdin until the input closes, and a background process group that touches the terminal gets stopped. The fix I want is that, when there is no terminal window, the tool gets no input of the program's at all, so a read ends at once. To pin this down, I give the fake tool a switch that makes it read stdin to EOF. In the test, I replace the program's stdin with a pipe whose write end stays open, then expect exit code 0 and that the tool ran. Afterwards I restore the saved descriptor and close all three.

The Wine part is harder. A POSIX exit status carries only 8 bits, so codes such as 300 or -1073741819 probably cannot come back through Wine's plain exit status. The real code needs some other path for the full value, and how it does that still needs a look. The test copies a MinGW build of the fake tool into the scratch folder as dl_kx_pc.exe. It checks the codes 0, 3, 300 and -1073741819, and that a filename with an umlaut and a space still arrives as one word, with the numbers after it as separate words. It skips when the build has no `FAKE_TOOL_WINDOWS` or when `wine` is not on the PATH.

The terminal-window path belongs in the download-run tests. They run under Xvfb with xterm and check that an exit of 5 and a SIGSEGV, reported as -139, both reach the status bar. The fake tool's constructor and destructor must also clear the new environment variable so that tests stay independent.